Today, closing the window, choosing Exit, or pressing Esc while a conversion runs quietly stops the batch and quits, and nothing asks first. One stray Esc can throw away a long batch. Quitting during a conversion should first ask, in the interface's language, whether to stop and quit, with No as the default answer. Esc should never quit while a batch is running.

Right now OnExit and CanClose both call FinishBatch and then quit, with no questions asked. Esc falls through to the default case in OnCommand and reaches the frame, which treats it as a request to quit. I'll give Esc its own IDCANCEL case that calls OnExit only when BatchRunning() is false. OnExit and CanClose will both start by calling a helper, AgreeToQuit. If no conversion is running it agrees straight away. Otherwise it shows a Yes/No box through MessageText with MB_DEFBUTTON2, so Enter means No. For "running" I'll add an atomic m_converting that the worker sets at the start of RunBatch and clears once RunConversionBatch returns, before its report. That way the question isn't asked once the work is done.

The message box pumps messages, so a second close request can arrive while the question is still shown. A plain m_askingToQuit flag refuses that second request instead of stacking up another box. The test should check that Esc followed by close or Exit produces a single question with the expected text and caption in both languages. Answering No should leave the window open and Cancel still enabled. Answering Yes should close the window with no report.